When a new model file is read, some state that belongs to the model before it carries over. The read command clears only part of it. What the previous model forced, such as the Jacobian choice or a tank model's depth setting, leaks into the next one, along with its frequency choice, sensitivity work files, contour levels, outlines and scales. Reading a model should start it clean: everything tied to the previous model is reset, and the user's own settings stay. A failed read should still leave the loaded model untouched.

Right now read_model_command resets a handful of fields inline before it calls readmodel_2D. Those are datum_array_type, ndata, app_resistivity[0], data_ready, fem back to fem_chosen and sparsefem. After a successful read it also sets vh_factor, results_stale, model_unsaved and the scroll offsets. The model reader's clear_read_fields clears the sensitivity ready flags. The list is scattered and incomplete. The frequency index, jacob, extend_depth, and the contour choices and scales all survive into the next model. A cylinder model's run clears jacob, and that then sticks for every later model.

I'll gather this into two routines in a new forward/model_state. forward::forget_model resets the model record before the read, covering the method, results, frequency index, sensitivity flags and jacob from jacob_chosen. forward::forget_model_pictures resets the display side once the read has succeeded, covering the view factor, scroll and contour choices. The pictures reset has to come after the failure branch, because a failed read restores the old record and the old model's pictures must stay as they were. That is why the display reset stays below the failure return. The sensitivity flags move out of clear_read_fields so that one place owns them. To restore the user's choice, I need jacob_chosen, which JacobCalDiaBox records on accept, and extend_depth_chosen for the tank model case. The contour module needs drop_contour_choices, which clears the chosen levels without setting up a replay of a new display.

A test should read a model that forces finite elements, Jacobian or extend_depth, then read a plain model and check that each setting is back to the user's choice. It should check that contour levels, freq_index and the sensitivity flags reset, and that a failed read keeps the previous results, method and view.